Other parts of the application need to change settings held by the main dialog and write them to the device, and today they cannot. They have no way to apply a change so that the dialog's controls and derived state keep up with it. They are not told when the write finishes or whether it worked. They also cannot ask whether the dialog holds edits that have not reached the device. Separately, when a key assignment is refused because its path is too long for the record, the key silently stays as it was. The user should be told why.

Right now `save` copies the image and shadow and writes them in the background through `m_session.writeAll`. On the UI side it calls `finishSave` and, if the write failed, shows a warning through `m_hooks.warn`. Nothing is handed back to the caller, so a caller outside the dialog cannot act on the outcome. I'll give `save` an optional completion taking the `WriteResult`. I'll call it after `finishSave` but before the warning. The warn hook probably shows a modal box, and a caller waiting on the answer should not be held back until the user dismisses it. The completion may be empty, so I test it before calling. The progress lambda's own `done` parameter shadows the captured one; that is harmless but worth knowing when reading it.

For outside edits I'll add an entry point that takes a function mutating `AppState`, then does what the dialog's own edits rely on. First it calls `setSlidersFromImage`, since otherwise the next draw pushes the stale slider positions back into the configuration and undoes the change. Then it recomputes the reassigned flags with `DeriveReassignedFlags`, redraws, and saves with the caller's completion. I could let callers touch `m_state` and call `save` themselves, but they would have to know about the slider round-trip, and that is the bug this avoids.

The unsaved-changes query should judge the same way the write path does. I'll copy the image, run `applyWinLock` on it, and test `compareImages` against the shadow with `.any()`. I'll also compare `keys` against `shadowKeys`. Comparing the raw image would misreport a difference whenever the win lock alters the image. I'm adding the device commands header, probably for those helpers; that needs a check against where they are declared.

In `editKey`, `CommitKeyAssignment` already returns a result that is thrown away today. When it is `AssignResult::PathTooLong`, I'll warn that the path is too long and the key was left unchanged, as long as a warn hook exists. Tests should pin down several things. The completion must run with the real result, and before the warning on failure. After an external change the sliders must show the new values. The unsaved-changes query must be false right after a successful save and true after an edit. Only `PathTooLong` should raise the key warning.